Report modes and question answer types are still plain integers compared against loose constants. Because of that, the exporter that writes a test's settings and its questions as "// tirvald:" comments has to index a word table by a raw number and bounds-check it by hand. Any integer can pass for a mode or a type. Nothing ties the exported words "краткий", "подробный", "один" and "несколько" to the values the model actually holds. The export should work from the typed report modes and answer types, with no behaviour change to the words it writes.

TestAttributes currently keeps a three-entry string array of mode words. It skips the attribute when the mode equals kReportNone or is not below 3, and otherwise indexes the array with the mode cast to size_t. The bound check against 3 exists only because the mode is an int and could be anything. BankQuestionOf compares GetType() against kTypeSingleAnswer and kTypeSeveralAnswers to set severalAnswers and to choose between "один" and "несколько". Since the model getters and the script parsers (ParseReportMode, ParseQuestionType) are moving to ReportMode and AnswerType, these comparisons have to follow.

I don't want a cast-based lookup into an array, because that brings back exactly the integer coupling the enum is meant to remove. I'd rather switch over ReportMode with a case for each enumerator: Brief writes "краткий", Full writes "подробный", None writes nothing. I leave out a default so the compiler can flag a new mode that has no word. The "нет" entry was never emitted anyway, so dropping it changes nothing. Question types only need AnswerType::SingleAnswer and SeveralAnswers substituted in. Undefined still produces no "тип" attribute.

Tests should pin down four things. No "отчет" attribute appears for None. Brief and Full produce their words. Undefined questions export without "тип", while the single and several answer types export with it. The test helpers elsewhere are being rebuilt around the typed values, so any export test probably wants to build its fixtures through them as well.